The test sources and the code they cover are not laid out the way the project's current formatter settings would produce. Lines are wrapped early, table columns are padded unevenly, and long lists are packed tightly. Every file should match the formatter's output, so that a format check passes and later changes carry no unrelated whitespace noise.

The config writer tests were wrapped for a narrower line limit than the formatter now uses. The check of each channel block line splits its expected value over two lines, and the check of the directory listing after a relative-name write wraps its second argument, even though both fit within the wider limit. The same style drift shows up in the sources these tests cover. The channel flag table carries an extra pad column. A one-line `reasonFromErrno` body is not expanded. The long `writeLines` lists in the writer are wrapped early, and the server settings list packs several strings per line.

I would rather run the formatter over the tests together with those sources than hand-edit only the lines that bother me. Hand-editing would leave other files drifting, and the next person to format would pick up the noise. None of this changes meaning. The table order, which the comment ties to `channelFlags` indices and check boxes, stays the same entry for entry. The strings passed to `writeLines` keep their text and order. The existing tests should pass untouched in behaviour, including the comparison against `default.cfg`.